The web export's lookup tables miss keywords and documents whose names hold brackets. Links ask for them by escaped names such as "x&#60;y", but the pool stores some names with plain brackets. Those entries end up unreachable from the exported course. The export should find them under their escaped form, as the viewer does. Where an escaped entry of the same name exists, it should still win.

Today lookups() fills the keywords and documents objects from reader.keywords() and reader.documents() keyed by folded(name), keeping the first entry per key. So a pool name like "Plan <B>" becomes "plan <b>", while a link asks for "plan &#60;b&#62;", and the lookup misses. I want every stored name also present under its escaped form, which ParseText gives me. An escaped row must keep priority over an escaped-from-plain one, matching the viewer. So I make two passes over both tables. The first inserts names as stored. The second runs ParseText on each name and inserts only where the key is still free. The raw entries stay, so nothing that resolved before is lost. An already-escaped name should probably come out of ParseText unchanged and be skipped as a duplicate, but I still need to check that. A small lambda shared by both tables keeps the contains/insert rule in one place.

The test should put a keyword "x<y" beside "x&#60;y" and check that "x&#60;y" maps to "escaped" while "x<y" still maps to "plain". It should also put in a dlinks row "Plan <B>" and check that it appears as "plan &#60;b&#62;".